When an Apply fails partway, because the keyboard is unplugged or a fault hits mid-write, part of the batch may already be on the keyboard. Our other running programs are never told the keyboard changed, so they keep trusting stale contents. A failed write should still announce the change, and the fault-matrix test should check that it does.

Today `Session::writeWorkingModel` calls `afterWrite` only when `out.written == Success`. A failed batch leaves the change note untouched, even though some of it may have landed. Other programs watching the note then think their base is still current and may skip the read before merging. On failure I'll call `noteKeyboardChanged()`. This session's own next write should still send its areas whole, since what landed is its own work and not another program's change to merge with. So if the base was current before the write, I record the new count in `baseNote_`. I could skip that and let the next write read and merge, but that would treat our own partial output as foreign.

Apply's replace decision for an unwritten import has a related problem. It should only replace when the base is still current, because another program may have carried the import along with edits of its own. Clearing `importUnwritten_` also moves into a shared helper that `saveAndWriteAll` uses too. In `runFaultMatrix`, I'll read `session::readChangeNote().count` before the failing `ApplyWorkingModel` and expect it to be larger afterwards. The test runner's bookkeeping needs the same care. An other-program write may carry every profile and the macro area. After a failed write, only the areas that actually differ from what was loaded should stop counting as loaded.